Two kinds of recurring events come out wrong. First, when the user moves "this and all later" instances of a weekly series and a daylight-saving change falls in between, the later instances drift. An all-day instance stops being a whole day, and a timed one shifts by an hour on the clock. They should move by the same days and clock time the user chose, in the series' own zone. Second, two revisions of one moved instance can name it in two forms, once in the series' zone and once in UTC. They should count as one instance, the higher sequence winning whichever is read first.

Start with overrides. `CalendarItemRecord::add` decides whether an incoming override repeats one it already holds by comparing `recurrenceId->date` and `recurrenceId->time` exactly as written. Other programs sometimes write a later revision's RECURRENCE-ID in UTC when the first said TZID=Europe/Berlin. 20240715T110000 Berlin and 20240715T090000Z are the same moment but not the same text, so the record keeps two overrides for one instance and `supersedes` never gets to choose between them. Which one the user ends up seeing then depends on file order, not on SEQUENCE.

I want the comparison to work on moments, but only where that is sound. If both IDs are timed and both zones resolve to a system zone, I compute each moment through the zone and compare them after `key`, which floors to whole seconds. A date, a floating time, or a time in a zone the file alone defines keeps the old as-written comparison. A floating time has no moment until the reader's zone is applied, and a file-defined zone may be wrong. If either moment fails to compute, I also fall back. Matching on the wall-clock date alone would be wrong, because it would merge instances that really differ.

Now the range overrides. The `Range` struct stores `from` as the moment of the instance it names. My reading is that the shift for later instances is probably carried as the difference between moments, a fixed number of seconds. Over a clock change that breaks. An all-day series moved from Friday 29 March to Monday 1 April in Berlin would start 8 April at 23:00 on 7 April instead of at midnight. A timed 09:00 would become 10:00 after the change. I need to confirm this in the expansion code. The intended behaviour is to take the shift apart into whole calendar days plus clock time, measured in the series' zone, and apply it to each later instance there. It should not be done in UTC, and not in the reader's zone, since the reader may live somewhere whose changes fall on other dates.

The cases to pin down fall out of that. The all-day Berlin series over the 31 March change must give 1 April and 8 April as 22:00Z-to-22:00Z days. A New York all-day series over 10 March must give 18 March as a 04:00Z day. For timed events, I need one case where the named instance sits before the change and the later ones after it, and one where the named instance is moved into the week before the change and a later one lands after it; 1 April must still be 07:00Z. I also need a move to an earlier date across the change. Finally, a New York series read with Berlin as the user's zone proves the arithmetic happens in the series' zone: 18 March at 09:00 EDT is 13:00Z.

For revisions, I test both orders in the same timing table: a Berlin weekly series with SEQUENCE 1 named in Berlin time and SEQUENCE 2 named in UTC. Either way exactly one instance remains, at 15:00 to 16:00 UTC. The one-hour end comes from the series' DURATION, since the override sets no end.

The same rule has to hold elsewhere. When an item is gathered from several files of one calendar folder, two files naming the moved instance in the two forms should still yield one instance. The desktop calendar service should read these revisions the same way the folder does. Both suites get matching rows. The zone-name handling, covering linked older names and Windows names, is a separate concern and stays out of these timing cases.